Two fault tests for receiving mail each declare an identical local description of one run: its name, arguments, keys typed, what must end up stored in the inbox, and what must stay on the server. The duplication makes the tables drift apart easily and invites a third copy as more fault cases arrive. I want one shared description of such a run, used by both tests, with what the tests check left exactly as it is.

Today AFullDiskWhileSavingKeepsTheMessageOnTheServer and AFullDiskWhileRewritingTheHeaderCacheKeepsTheOldOne each declare their own local struct Case. Both have the same five fields: a name, a vector of argument strings, a keys string, the stored messages and the messages left on the server. Each test then builds a std::vector<Case> of aggregate initialisers and walks it. The two structs are copies of each other, and any new fault test built as a table would likely copy them a third time.

I'll move a single RunCase into the anonymous namespace at the top, beside the At alias, with a short comment on what one run means. I'll keep the field order exactly as it is so every brace initialiser in the existing tables still binds the same way. In each test I'll put using Case = RunCase in place of the struct. That keeps the tables and loops untouched and leaves the existing uses of Case unchanged. Renaming every use to RunCase would also work, but it adds churn for no gain.

The type has to be defined before the first test that uses it, so it goes near the top of the file, ahead of the message constants. Nothing else in the file should need to change, though I still need to check whether any other test already defines its own RunCase or a similar type that could clash. No new test is needed. The existing tables have to compile and pass unchanged, which confirms the shared type matches both old ones field for field.